When xdg-open is missing, opening a link from the app fails silently: the user only learns that nothing opened, not why. The failure should carry a message that names the missing tool and the Debian package that provides it, so users know exactly what to install.

Today the test only checks that XdgOpenWorkspaceOpener().open returns something false when PATH holds no xdg-open. The result can be tested for truth and also offers error(), which carries a message. So this is a question of the opener filling in a useful reason, and of the test holding it to that. The cause of the failure is plain: the executable cannot be found. That is worth stating directly, along with the package that ships it, rather than reporting a generic spawn failure. Then whoever shows the error can pass it on unchanged.

I'll rename the test to say that the reason names what to install. It should assert that the result is false, so error() is never read off a success. It should also pin the exact text: xdg-open is not installed (Debian's package "xdg-utils"). The opener needs to tell "not found on PATH" apart from other failures, probably before it tries to spawn. Callers that check only the boolean should keep working, but that still needs a look.